Creating a new file (for example a new user profile) only works by replacing: there is no way to write a file whole only where nothing exists at its name. It must never overwrite an existing file, link or folder, and must never be seen half-written.

Today the header offers only replacement. ReplaceFileWhole and FileReplacement rename a finished temporary file over the target. SyncFolder, which makes a rename durable, is private to the implementation file. Creating a profile with replacement would overwrite a profile that another writer just made. Opening the name with O_CREAT|O_EXCL and writing into it would leave a partial file visible while it is written, or after a crash. So I plan to write a complete temporary file beside the name, give it the mode ModeInFolder gives a new file, fsync it, and then link it to the name. link never replaces anything, so an existing file, link or folder there gives EEXIST. Afterwards I unlink the temporary name and sync the folder.

On file systems that refuse hard links (EPERM or EOPNOTSUPP), I fall back to renameat2 with RENAME_NOREPLACE. An empty encoded path returns ENOENT. Every other failure returns the errno of the failed step and leaves no temporary file behind. I also move SyncFolder out of the anonymous namespace and declare it here, so RecordFile::openOrCreate can make a newly created name durable. Tests should check four things: a name that is already taken returns EEXIST and stays unchanged, including when it is a link or a folder; no temporary file remains after any failure; success gives the expected mode; and CreateProfile maps a folder at the name to NotCreated and anything else there to Exists.